The CALL macro command judges its parameter by counting quotes: it demands an even number of ' and an even number of ". That is not how the printer reads strings. A double-quoted "it's" is refused although it is valid. A parameter such as 'a"b'" is accepted although it leaves a string open that swallows the rest of the job. The parameter and name checks should follow the printer's own quote rules and match the other printer tools. The dialog should report a bad name or bad parameter as soon as the user enters it.

Today buildCallMacroCommand checks each field with printertext::isLatin1 and converts it with toLatin1. It then runs two local helpers. acceptableName refuses control bytes, blanks, commas, semicolons and both quotes. acceptableParameter refuses control bytes and ';', and otherwise only asks that each quote character appear an even number of times. The parity test is the fault. The printer reads left to right: a quote opens a string that only the same quote closes, and the other quote inside it is plain text. Counting each quote on its own therefore rejects mixed quoting that is fine, and accepts interleaved quoting that ends open.

I'll make the parameter check use printertext::readQuotes and require QuoteReading::Closed. The existing ban on control bytes and on any ';' stays, so a semicolon inside a string is still refused. The name check becomes printertext::isBareName, which states the same rule set as acceptableName and also refuses an empty name, so the EMCR tool and this one share one definition. Conversion and the fit test switch to qrl::singlebyte::fits and toBytes, because isLatin1 leaves the header and the other tools now encode the same way. The failure still returns CallMacroProblem::NotLatin1.

I'll move acceptableCallParameter out of the anonymous namespace so checkCallMacroParams can reuse it and raise kMacroNameNotAcceptable or kParametersNotAcceptable in the dialog. Its declaration has to go in a header that the dialog check includes; I still need to confirm which one. I should also confirm that isControl casts to an unsigned byte, so that bytes 0x80 to 0xFF remain allowed.

Tests should cover several cases:
- "it's" and 'say "hi"' are now accepted.
- 'a"b'" and a lone quote are rejected with BadValues.
- Any ';', even one inside quotes, is rejected.
- Names with a blank, comma or quote still give BadName.
- A character the single-byte form cannot hold gives NotLatin1.